The formula language still fails on hostile or extreme input. Deep nesting can still exhaust the stack. Only some kinds of nesting are refused, at 200 levels; long chains of signs, `not`, lists, calls or additions may not be. Formulas that call other formulas can nest without any limit. Huge integer arguments to Left, Round, DateAdd, Chr, Date and ToText have no defined result. Braced names that are not real fields get through. Every one of these should instead give a clear syntax or runtime error with its position. Ordinary large-but-valid formulas should still evaluate.

Today the parser refuses nesting at a fixed limit. A formula of 300 opening parentheses fails at position 201 with "expected a formula nested less than 200 levels deep, found '('". Several other shapes still need a look, because they may never reach that check: long runs of unary minus, `not`, lists inside lists, calls inside calls, and a flat chain of additions that becomes a deep tree. Each of them recurses in the parser or evaluator just as parentheses do. I want one depth rule, at 256 levels, that covers every recursive construct. The 257th level should be refused where it begins, with one message: "the formula is nested more than 256 levels deep". The tests then pin the exact position for each shape. That is 257 for parentheses and lists, 1025 for `not ` and `Abs(` (four characters per level), and 514 for additions, the 257th '+'. For the minus run inside a list the position is 270, which probably means the list bracket spends one level itself.

A per-formula limit is not enough on its own. A formula that reads `{@F1} + 1`, where F1 reads `{@F2} + 1` and so on, is shallow each time, yet evaluating it recurses through every formula of the chain. So I add an evaluation depth limit of 1024, counted in a thread-local counter. In the test chain the error lands at position 9 of "{@F512} + 1", which is its '+'. That suggests each formula of the chain spends two levels. The counter has to be given back on every exit, including when an error is thrown. The test therefore runs a 500-long chain after the failing 5000-long one and expects 499.

Next come integer arguments. ToText currently casts a double to int and only then checks 0 to 15, and a cast of 1e20 to int has no defined result. I route such arguments through a range check that reports the range and the found value, formatted with 15 significant digits. For example: "Left length must lie between -2147483648 and 2147483647, found 1e+20". The bounds are per use. Round decimals lie within ±15, DateAdd counts within ±9999, Chr codes within 0 to 65535, Date years within 1 to 9999, DateTime hours within 0 to 23, and Mid start within 1 to INT_MAX, where infinity is reported as "inf". Days added to a date are capped at 3652059, the span from the year 1 to the year 9999. A DateAdd result outside the years 1 to 9999 gets its own error. Left with a negative length keeps giving an empty text.

Round has a separate trap. For a 300-digit number, x times 10^15 overflows to infinity, and the current roundHalfAway returns infinity. When the product is not finite I return x unchanged, since there are no digits there to round.

In the parser, a number that overflows a double should be a syntax error ("number … is too large") rather than a silent infinity. A braced field must have the form {TABLE.FIELD}, {@formula} or {?parameter}. So names with spaces and SQL words, or with an empty part like {POG..ZNS}, are refused at their opening brace. Elsewhere, the selection and engine tests check field names against real table columns and reject table locations that are not table names. Those checks probably need their own work outside the formula module.

The test file needs the parser header for the syntax error type. It also needs a small helper to repeat text, and a context that builds the formula chain lazily the way the report runner does. I also keep positive cases so the limits do not overreach. These are 256 nested signs, 256 chained additions giving 257, a decimal number with many digits, a negative Left length giving an empty text, and the Round of a number too large for its decimals.